Number fields across the app are read with plain toInt/toDouble, so inputs like "1e300", "inf" or absurdly large values slip through or get stored oddly. Months, days, money, rent, discount and points fields should reject anything outside a sane range.

Today ReadCount trims the text and calls toInt, so it accepts any value an int holds, negatives included. A months or days field can therefore take a lease term of millions of months. The money-style fields are handled the same loose way. Rent parsing uses toDouble with an isfinite check against kMaxZuJin, member points and discounts call bare toDouble, and the ledger amount rounds through FormatMoney. A shared range-checked reader, CheckedAmount and CheckedWholeNumber in data/AmountCheck.h, gives every caller one rule. ReadCount should take a max and accept only 0..max.

For leases I set the caps at a hundred years, 1200 months and 36500 bonus days. I put them in the header so callers can pass them. The comment that pointed at AmountOf now points at CheckedAmount. Every caller of ReadCount now has to pass a bound, and I still need to find each one. Tests should pin the edges: 0 and max pass, while max+1, a negative, "abc" and an overflow all return nullopt.